Every time the subject overview is refreshed, the question count for each subject is recomputed by grouping the whole questions table. For a large question bank this is wasted work on a screen that refreshes often. I want the counts kept between refreshes, without ever showing a stale number. Adding, deleting or restoring questions, deleting a subject, and a commit made to the same database file by another program, such as the command line or a second window, must all show up in the very next overview. A test should guard this.

Right now `getSubjectOverviews` runs three grouped queries on every call: question counts, pending wrong-answer counts and last answer times. The question count query scans all questions even when nothing has changed. I want to cache only the per-subject question counts. The wrong-answer and last-time queries keep running as they do now. The hard part is invalidation, because a wrong count here is worse than a slow one.

I plan to use two signals. The first is an in-process generation counter. Every writer that can add or remove questions bumps it: `insertQuestions`, `deleteQuestions`, `deleteSubject` (its questions go with it), both restore paths, and `close`, so a reopened file never reuses old numbers. The second is `PRAGMA data_version`, which changes when another connection commits to the file but not when this connection commits. That is why the counter is needed for our own writes. The cache is valid only when both values match. Bumping before the transaction is fine: if the write fails, the next overview just recomputes. I'd rather do this than keep running totals adjusted per write, because a missed delta would be silently wrong forever. The approach also does not depend on schema triggers. Subjects with no questions are absent from the hash and read as 0. Single `deleteQuestion` still needs a look to confirm it reaches a bumping path.

The test should create two subjects and check that both start at zero. It then adds two essays, deletes one, and inserts a question through a second, separately named `QSqlDatabase` connection on `store().filePath()`, closing and removing that connection afterwards. Finally it deletes a subject and round-trips through `exportAllToJson` and `restoreFromJson`, comparing a subject-to-count map after each step.